Today the placeholder layer drives the kernel's fanotify groups itself, so any program using it needs elevated privilege. While no provider is connected, dehydrated files are only hidden behind mode 0, which a root process ignores and reads the sparse zeros as content. The layer should run without privilege, with a separate privileged service owning the kernel side. Reads of dehydrated files in a registered sync root should fail with an I/O error while the provider is away, root included. The header should describe the new mechanism and its remaining limits.

The layer now opens two fanotify groups itself. `contentFd_` carries a `FAN_PRE_ACCESS` mark on each dehydrated file, but only while the root is connected. `notifyFd_` gets directory-entry marks in `WatchFolder`. `Respond` writes a `fanotify_response` straight back to the kernel. Opening those groups probably requires privilege the client should not need. Marks exist only while connected, so a disconnected file is guarded by mode 0 alone, and root bypasses that.

I want a privileged filter service to own the groups and marks, with the layer as its client over sockets. `MarkDehydrated` and `UnmarkFile` become requests to the filter. `WatchFolder` opens the folder with `O_NOFOLLOW` and hands the descriptor to the filter. `Respond` answers by event id, not by fanotify descriptor. Because the filter is long-lived, it can keep a dehydrated file's mark whether or not its root is connected. It can refuse reads with EIO while no provider is attached, and keep sync roots across its own restarts. I could keep the direct fanotify path and add a root-only check, but only something that stays resident and holds the marks can answer accesses while the client is gone.

Mode 0 stays as the fallback for files the filter does not guard: those whose mark failed, or that lie outside every sync root. Roots get registered at connect or when the first placeholder is made. The header must state the new limits. With the filter service stopped, root again reads zeros. A descriptor opened while the file was hydrated still raises no events. Files the root's user does not own are neither marked nor fetched. `ReleaseWaiters` should close each waiter's descriptor before answering, so a released process finds the file open nowhere else.

Tests should pin down that a disconnected read fails with EIO as root, that a failed mark falls back to mode 0, and that the answer goes out after the descriptor is closed.